Preparing a phone can hang forever. If the phone goes silent during a step such as the Developer Mode status check, opening the tunnel, the disk image mount, the instruments connection or the heartbeat, the connection attempt never ends. Each preparation step should give up after a configurable limit, fail the attempt the way a dropped connection does, and leave nothing open.

Right now prepare_device takes input.phone and uses it directly, so every call into the PhoneLink waits as long as the phone takes. The session already bounds individual location requests with device_request_timeout, but nothing bounds the preparation stages. Putting a timer in each stage would scatter the logic and miss some calls. Instead I want to wrap the phone link once at the top of prepare_device with a bounded link built from the input clock and a set of wait limits, then use the wrapped phone for everything. Using the injected clock keeps tests deterministic. The limits need a general per-step value plus a longer one for mounting the image, since a mount can genuinely take longer.

PrepareInput needs a limits field, and SessionServices needs preparation_limits so the session can pass it through. The wire test rig needs the same option. The header comment should say that a step waiting past its limit fails with a timeout. Tests should silence each phone call in turn and check three things: nothing finishes 1ms before the expected limit, the attempt ends right at it with the stage's usual error code, and no tunnels or mounters stay alive. The instruments case is subtle. Its three attempts each use the step limit and are spaced one second apart, so the total is three times the limit plus 2s. I also want to check that a slow answer that only reports a failure does not end the attempt.